The end-to-end test of the README's sample-loading command checks that factory media loads into every slot and that the sampler, looping its layer into output 1, plays the file's samples. It never checks what the wavetable does. The script should also route the wavetable oscillator into output 2. The test should then prove that output 2 plays the file's first wave, a 440 Hz sine at the file's peak of 0.8, while outputs 3 to 8 stay silent. Today a wavetable that loads but makes no sound would pass unnoticed.

The test runs the load-samples script from the panel and reads the preset back. It checks that the sampler module `sam` is wired to output 1: `modTarget[sam][0][kOutIn1Target]` and `modParam[out][kOutIn1Target]` must be nonzero, and its loop must be on. It then correlates stretches of output 1 against the file's frames. At the end it asserts that the report lists outputs 2 through 8 as "0.0000 (silent)". The wavetable module `wto` gets its wave loaded but is never heard, so its audio path goes untested.

I want the wavetable oscillator patched into output 2, which is probably a change to the script in another file. The test has to follow it. First the structure: `patch.isConnected (wto, out)`, plus a nonzero target on "OUT: In2" on both sides. That needs a second target index next to `kOutIn1Target`. I give it 52 and declare it with the first one so the two stay together. The number has to match the output module's layout, and I should check that against the real module definition.

Then the sound. Matching samples the way output 1 does makes no sense here, because the oscillator sets its own phase and pitch. What I can check is the spectrum. I read the last second of the recording and split it into four quarters. A quarter of a second at 440 Hz holds 110 whole periods, so a single-bin DFT at 440 Hz captures a clean sine with no leakage. For a sine of amplitude a over N samples, |X|² is (aN/2)², and the energy is a²N/2. So 2|X|²/(N·energy) is the share of the energy at the tone, 1 for a pure sine. A share above 0.95 in at least 3 of the 4 quarters allows one quarter with a dropped block, the same tolerance the output-1 check uses for its stretches. Separately, the magnitude over the whole second should be 0.8 within 0.05, the file's peak.

Edge cases: a silent quarter would divide by zero, so I set the share to 0 when the energy is zero and count that quarter as a failure. The phase uses `i / second`, which assumes `second` is the sample rate in frames. That holds if `second` is defined that way earlier in the test, and I should confirm it. The read takes the final `second` frames of `recorded`, so the oscillator has had time to settle. I reuse the `figures` stream after clearing it, so a failure prints each quarter's share next to the report.

The silence loop now has to start at output 3, not 2, or the test contradicts itself. The header comment should also mention the wavetable on output 2.

The test pins down three things: the routing, that output 2 is a near-pure tone at 440 Hz, and its amplitude. Together these show that the loaded wave reaches the audio output, and the check on outputs 3 to 8 shows that they leak no signal.